The user's drive is created and seeded with default permissions. The folders come from a plain mkpath, and the copies of the installed files keep their read-only, world-readable modes with only owner-write added. The drive can hold private data, such as thoughts, lists and printouts, so its folders and seeded files should be readable and writable by the user alone, with programs staying runnable by that user.

Right now Drive::seed makes the root, and each destination folder, with QDir().mkpath. That leaves whatever the umask gives. Each copied file then gets QFile::permissions(to) | WriteOwner, so anything the installed tree made readable by group or others stays that way in the user's copy. I want the drive to belong to the user alone. So folder creation goes through a shared makePrivateFolder helper that the launcher, the list writer, the thought folder and the printer also use, and each copied file gets an explicit mode rather than an OR onto the inherited bits. Adding bits can never take group or other access away, so I set the mode outright with ::chmod and the shared kPrivateFileMode and kPrivateProgramMode constants. I choose the program mode when the source is executable, so scripts stay runnable.

Files that already exist are skipped, so their modes stay as they are. The chmod result isn't checked, and ok still tracks only the folder creation and the copy. A test should seed from a world-readable tree, with one executable, and check the exact resulting modes of the root, the subfolders and the files.